The model `process()` overrides don't promise not to throw, even though they run on the audio thread, which must never see an exception. The wide kernels header has also been moved under `nam/kernels/`. A2FastModel needs to build against the new path and declare its audio-thread contract like every other model.

A2FastModel<C>::process currently has no noexcept. It asserts num_frames <= max_buffer_size and then dispatches per layer through run_layer into run_layer_taps. Across the project, process() is becoming noexcept on the base interface and on every model: WaveNet, ConvNet, LSTM, SequentialModel, ContainerModel, SlimmableWavenet and the test doubles. If this definition does not match its declaration, it won't compile. So I add noexcept to the out-of-line template definition. The declaration in the A2 header probably needs the same marker, and I still need to check that. I'm marking it noexcept rather than adding a try/catch inside, because process() is meant to run without allocating or throwing, so a handler would only hide a contract break. The trade-off is that an escaped exception now calls std::terminate, so anything run_layer reaches needs a look for a throw. The assert stays as it is.

The include of wide_kernels.h also has to point at nam/kernels/wide_kernels.h, matching the other kernel files. The a2_layer_avx512.h include keeps its path. A test could check with a static_assert that noexcept(model.process(...)) is true for A2FastModel, and check that its output still matches the reference WaveNet.